If I cancel the connection properties sheet, the document is still treated as changed. It gets marked modified, and the caller hears the settings changed, whenever the sheet's pages filled something in, such as the last host offered for an empty host field. Cancel should leave the settings and the modified state untouched. Only OK should count as a change.

Today ShowConnectionProperties computes changed as accepted || m_pConnectInfo->ConfigChanged(). It sets the modified flag on that value when AfxOleGetUserCtrl() holds, and returns it. The trouble is that ConfigChanged can report a change even after Cancel. The pages may prefill values, like the last host dropped into an empty host field, or the user may have typed something before cancelling. The comment in PromptMissingDetails even states this policy: a change applied before Cancel is kept. That is exactly what is wrong. A cancelled sheet should change nothing.

I'll base both the modified flag and the return value on accepted alone. I'll also drop the now-false comment in PromptMissingDetails, which already returns accepted. I still need to check two things. First, that EndConfig with accepted false really discards the sheet's values, so the settings match the flag. Second, how callers of OpenConnectionProperties use its return value. A test should open the sheet with an empty host and cancel it, then confirm the document is not modified and the host is unchanged. OK should still mark the document modified.